The test helper that counts rows in a SQLite database opens the file by passing the path's native string straight to sqlite. When the path has non-ASCII characters, and on platforms where the native path string is not UTF-8 text, this breaks. It should open any path reliably, as the launcher's own database opens do.

Right now count_rows hands db.c_str() to sqlite3_open_v2. That is the native path representation. On Windows it is a wide-character string, which probably does not even match sqlite's narrow filename parameter. Elsewhere it is whatever bytes the filesystem holds. sqlite expects a UTF-8 filename, so a sandbox folder with characters like 旧 in it can fail to open. The helper then quietly returns -1. The other database opens in the project are moving to utf8_from_path for the same reason, so this helper should go through that conversion too, not .string(). .string() on Windows would re-encode to the active code page and lose characters.

I keep the read-only flag and the -1 fallback as they are. Only the filename argument changes. A good check is a test whose database sits under a non-ASCII directory, asserting count_rows returns the real row count and not -1.